The temperature comparison gives a biased p. Today its simulations depend only on the stretch's length and its number of ones. So every stretch with the same length and count of ones is ranked against the very same simulated temperatures, and all of them share one Monte Carlo error. At some counts of ones the comparison rejects too often, and at others too seldom. I want each stretch to get simulations of its own, so that p is right at every count of ones. The same stretch must still give the same p every time, and redrawing a view must stay cheap.

At present temperatureChance seeds its Stream from the share's cells and ones, XORed with a fixed constant. TemperatureChanceCache keys its kept results on the pair (cells, ones). The two together mean the simulated temperatures are fixed once per length and count of ones. Any stretch with that share is ranked against the same N values. This is reproducible, but the error is shared: the noise in one simulated sample is frozen into the answer for every stretch of that share. The rejection rate then drifts away from the nominal level, differently at each count of ones.

The fix is to bring a third ingredient into the seed, taken from the stretch itself. I add a seed parameter to temperatureChance that defaults to 0 and XOR it into the generator's seed. The cache key becomes a struct of cells, ones and seed, compared with a defaulted operator<=>. The new stretchSeed hashes the cells from start to breite. It packs them into 64-bit words, one bit per cell (is it codeOne?), and mixes each full word with a splitmix-style step. At the end it mixes in the partial word and the count of leftover bits. It clamps breite to lastCell and start to at least 0. Finally it ORs in 1, so a stretch's seed can never be 0, which stays the seed of a share alone. Hashing the stretch rather than drawing fresh randomness keeps the promise that the same stretch gives the same p. A convenience overload takes the cells, start, breite and the cache, and passes both the share and the seed.

The cache now fills with one entry per stretch instead of one per share. The existing cap, about 4'000'000 temperatures before it clears, still bounds memory. A redrawn view still hits the cache because its seed repeats. Callers that pass only a share keep the old behaviour through seed 0. The temperature view should move to the stretch overload, and so should the block case, where a stretch longer than the repeating block is compared over its first block. How that view now builds its share and seed still needs a look.

Tests should pin down a few things. The same cells and range must give identical results. Two different stretches with equal length and ones should give different simulated samples. stretchSeed must never return 0. Changing one cell inside the range should change the seed, and cells outside the range should not matter. The benchmarks cover the uncached stretch case and the cached repeat.